The fight run checks loaded data without looking at the collision boxes, so it accepts weapon parts whose sheet has no block in collide.hit, and damage values that are too large. It should reject such data at load time, the same way the game and tests do.

This program loads a sample fight from argv[1] and takes a fight count from argv[2], defaulting to 1'000'000. It then calls data_check::require_fight_data with the sprites, an empty map, movement, damage and textures. The collision boxes that load already returns are never checked. The check code is moving into the combat library under combat::data_check. The shared check now also rejects collider images on sheets missing from collide.hit, and damage entries above the limit, including a chop's value counted twice. To do that, check_fight_data has to receive data.collision_boxes.

I will include the header through its combat/ path. I will build the problems with combat::data_check::check_fight_data, passing the collision boxes, and hand the result to require_fight_data. I could keep a separate five-argument entry point here, but this program would then check less than the encounter scene, the whole-fight test and the fuzzer, which all move to the six-argument call. The sample data probably still has to pass the stricter check, or this long run stops at start-up. The whole-fight test, which asserts an empty report with collision boxes included, pins this down.